When a numeric feature has thousands of groups, which larger CSV tables can now produce, the dispersion pruning check can take time quadratic in the number of groups. It should stay roughly linear while still never pruning a split that could win.

In DispersionIntervalsCannotWin, for each end group j the inner loop walks the start i back from j. It stops early only when the last interval's own cost, perSquares times deviations(i, j) plus perLeaf, reaches best. With many similar groups that cost rises slowly, so the walk can reach nearly to 1, and the work grows with the square of the number of groups. I cap the walk at a fixed 64 steps. When j − i hits the cap, I stop and fold in perLeaf + cost as a single bound.

This stays a lower bound for three reasons. The squared deviations only grow as i falls, so every earlier start costs at least this interval. The groups before it cost at least one leaf. And one[i−1] and many[i−1] are each at least perLeaf, so for that start I use a smaller value than the exact one. A lower many[j] can only make the test say "cannot win" less often. That may cost some pruning, but it never gives a wrong answer.

The cap never applies when j ≤ 64, so small tables behave exactly as before. A test should compare the capped result with an exhaustive one on thousands of groups. The capped check must never report "cannot win" when the exhaustive one does not, and it must finish quickly.